Outputs (the editor snapshot PNG, the rendered WAV) are currently written straight to their final paths. The host needs to write them into already-open descriptors it has prepared up front, such as an output's temporary. That way the final file appears only when a run finishes, and an interrupted run leaves no half-written file behind. The PNG writer must accept an open descriptor and must leave it open for the caller.

Today writeRgbPng takes a path, fopens it with "wb", and writes the rows through libpng. It then fcloses the file and throws Failure(kExitFile) naming shownName if anything fails. Because it opens the path itself, the caller cannot route the picture into a descriptor it prepared earlier. snapshotEditor already passes a path straight through to it, so both signatures move to an int descriptor. The audio sink is getting a matching constructor through sf_open_fd, which leaves the descriptor open.

The obvious move is to fdopen the descriptor directly. But fclose would then close the caller's descriptor, which breaks the new promise in the header that the descriptor stays open. So I first duplicate it with fcntl F_DUPFD_CLOEXEC, fdopen the copy, and let fclose close only the copy. Close-on-exec matters because this process also spawns Xvfb, and the duplicate should not leak into it. There is an edge case: if the duplicate succeeds but fdopen fails, I must close the duplicate myself before throwing. The message stays the same, "cannot write '<shownName>'". The write position is shared between the two descriptors, so bytes land wherever the caller's descriptor points. A test should check that the picture is written, that the caller's descriptor is still valid afterwards, and that a bad descriptor yields the kExitFile failure.